Several benchmark programs each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. They drift apart in return type and unit. Each benchmark should take the peak-memory figure from one shared place, in kilobytes or megabytes as it needs.

In this benchmark, a local peakMegabytes reads the VmHWM line from /proc/self/status, divides the kilobyte figure by 1024, and returns -1 if the file can't be opened or the line isn't found. I take readings just before grid->scrollToBottom() and after the showGrid(grid) call that follows it. The bench namespace already offers processPeakMegabytes with the same parsing. Other benchmarks have their own copies, some returning kilobytes as qint64 or long. So I'll drop the local copy here and call bench::processPeakMegabytes at both points, and do the same in the sibling benchmarks.

The kilobyte callers need an integer figure, so the shared header should expose the kilobyte reading as its base and derive megabytes from it. One thing to keep: the megabyte function must pass -1 through unchanged rather than divide it, so "unknown" stays -1. The QFile include may no longer be needed here; that still needs a look. A quick check should confirm the before and after values still print in megabytes and that the report output is unchanged.